Headless runs against the simulated scanner answer instantly, so nothing checks that the program behaves the same when the scanner replies at the pace of real hardware. A timing-dependent bug could hide behind the instant replies. I want a way to run the headless mode with the simulated scanner slowed to a realistic per-reply delay. A paced run must print and send exactly what an instant run does. Malformed or misplaced pace arguments must be rejected as usage errors.

Today the headless tests drive the window with actions such as uncheck, save and exit against a simulator that replies at once. They compare output and the trace file, which records what is sent. The usage-error test already lists bad argument combinations: a bare --seed, a repeated --trace, --hid mixed with --trace. Each must exit with status 2, print nothing on stdout, and mention "usage" on stderr. I am adding a --pace option that takes a duration such as "100us". It is only meaningful for the simulator, so it joins that list in three forms. A missing value is an error, a value that is not a duration like "fast" is an error, and combining it with --hid is an error, because a real device sets its own pace. The pacing itself probably lives in a new sim pace header that the simulated platform tests start including.

The main test runs the same action list twice in a temporary directory, once quick and once with --pace 100us, each writing its own trace. Both must exit 0, stdout must match, and the two trace files must be line-for-line equal. I keep the delay at 100us so the test stays fast while still interleaving real waits. I also require the quick trace to be longer than 40 lines. Otherwise two empty traces would pass trivially, and the comparison would prove nothing.